The XXTEA cipher exists in several copies. The PVR key stream has its own inline rounds, the script host declares a word routine on its own, and its decrypt cannot allocate from the engine allocator. One shared cipher should serve all of them, with results unchanged.

Today the word-level routines `encryptWords` and `decryptWords` sit in an anonymous namespace in the XXTEA source. Only `xxtea_encrypt` and `xxtea_decrypt` are public. Another header declares `tessera::xxteaDecryptWords` separately. `ZipUtils::decodeEncodedPvr` hand-writes six rounds of the same block cipher over a zeroed `s_uEncryptionKey`. I want this header to own the bare cipher as `xxteaEncryptWords` and `xxteaDecryptWords`. Each moves its n < 2 early return inside, so callers stop guarding. The stray declaration elsewhere goes away, and the PVR code calls `xxteaEncryptWords` over its zero block. Because 6 + 52 / n is six once n exceeds 52, which holds for the 1024 words its comment gives, this should match the old loop.

The script host also needs a decrypt that takes its result block from caller-supplied `allocate` and `release`. It hands the block back when the length word does not fit. I am adding `xxteaDecryptBlock` with function-pointer callbacks rather than templating on an allocator, which keeps it callable from C-style code. The header now uses `size_t`, so I include `<cstddef>`. Tests should pin four things. The PVR key stream must be identical before and after for a fixed set of key parts. Encrypt followed by decrypt must round-trip for a few word counts. Counts 0 and 1 must leave the words untouched. A bad length word must yield null and call `release` exactly once.